Today qmPlot can only open a viewer window for a log folder or file. Users want to export the events of a span of days as CSV from the command line with `--events`, without any window or display. That would allow scripts and headless machines to pull event data straight from the panel's logs.

At present main hands argc/argv to ProgramVersion::Answer, which handles --version and --help. Everything else goes on to build the Qt application and the single-instance viewer. No path exists that works without a display, so a CSV export on a headless box would fail before it started, because creating QApplication needs a platform. For that reason I want to check the arguments first, before any Qt object exists. If any argument starts with "-", I load the panel language so the help and messages are localized. The language folder is probably one level above the executable, via AppPaths. I then pass the plain string vector to a new command-line runner that writes to std::cout and std::cerr.

The runner returns an exit code, or a negative value meaning "not mine". In that case main falls through to the existing ProgramVersion::Answer and the window. A path that merely starts with "-" would also take this detour, so the fall-through matters. Tests should pin down that --events writes CSV and returns 0 without a display, that bad arguments give a nonzero code, and that unknown options still reach the old handling.